When a run of corvixmass fails with an I/O error or runs out of memory, main tears the screen and keyboard down by hand in each catch block. Any other exception is not caught at all, so the terminal can be left in the program's screen mode. Every failure should restore the terminal and clear the screen before the one-line error report is printed.

Today main wraps RunSession in two catch blocks, one for IoError and one for bad_alloc. Each deletes Screen and Keyboard and sets them to null before printing. The base list is never freed on those paths. Any exception that is neither of the two escapes main with the terminal still in raw mode and on the program's screen. Copying the teardown into a third handler would only repeat the pattern. So I would rather give one owner to what the run creates: a TRunScope that lives in main inside the try block. RunSession opens the console through it and makes the base list through NewBaseList. Its destructor clears the screen and closes the console when an exception unwinds past it.

With that in place, the catch blocks only print. bad_alloc stays first so it gets its own "not enough memory" message. A catch of std::exception replaces the IoError one, since it covers it and everything else derived from std::exception. Shutdown also goes through Close. A test should check that a thrown exception leaves Screen and Keyboard null and the terminal restored before the message is written.